An import run tells us only in words what it did: the console lines and the optional CSV report list card numbers and outcomes. Nobody can see whether the right face landed on the right reader until complaints come back from the desk. We want `import` to be able to write a contact sheet (相片核对表) with `--sheet FILE.html`. It should be one self-contained HTML page that opens in any browser and prints on A4. It shows each selected reader's photo exactly as stored (or, with `--dry-run`, as it would be stored) beside the card number, name, department, file and outcome, so a person can check the run by eye.

Today the import command can report a run only as text. It prints to stderr, and `--report` writes a CSV with one row per selected reader and then one row per picture the folder held that no reader took. The CSV can say that A00013 got A00013.jpg, but not whether that picture shows the right person or decodes at all. The command now takes a `--sheet FILE.html` option, and the run-sheet code behind it renders every reader as a cell. What I need here is tests in the import command suite that pin its behaviour from the outside, on both Sqlite and Postgres.

The main test runs the demo database twice, once with `--dry-run --sheet` and once for real with `--sheet` and `--report`. Both should exit 1 because of the damaged picture. The real run must announce "the contact sheet is written: <path> (1 page)" on stderr. I deliberately put a space and Chinese characters in the dry-run file name so that quoting and UTF-8 paths get exercised.

I don't want to hardcode the reader order in the test, so I derive it from the CSV report. Rows whose outcome is "unused" are dropped. Readers with "nofile" go after the grid, and all others make up the grid in report order. The sheet's card list must equal grid followed by listed. Using the report as the oracle ties the sheet and the report together, so they cannot drift apart.

For every cell except A00012, the decoded base64 of the image must equal the bytes the database actually holds for that card. This holds for the dry-run sheet too. That is the real promise: the dry run shows what the run then stores, not the source file before conversion. A00012 is the damaged picture. It must have no image at all and must carry "失败：图片有问题，未能导入！". The outcome label is "已导入" for the real run and "可导入（预检）" for the dry run. I shorten the dry-run label from "可导入（预检，未写入）" because the dry-run heading already says "相片核对表（预检，未写入数据库）", and repeating "not written" in every cell is noise. I also check one concrete cell, A00013 趙靜 of 图书馆 with file A00013.jpg, so the department lookup and the markup order are fixed. The real sheet's summary must read "共选择读者 25 人，导入相片 11 张，失败 1 个，无相片文件 13 人".

Byte equality doesn't prove that a browser can show the pictures. So, when a browser is available, I open the real sheet and collect each image's alt text with whether its naturalWidth is above zero. I expect exactly the grid cards minus A00012, each true. I also keep a screenshot per backend under the build folder for a human to look at. Without a browser, that part skips rather than fails.

The second test covers a sheet path whose folder does not exist. It should fail fast, with exit 2 and a message naming the path and saying nothing was stored. The stored photos must be unchanged afterwards. Finding this out only after writing to the database would leave a run the operator cannot check. The sheet and browser helpers used here have to provide cell parsing, base64 decoding and the skip macro. I still need to check that they do.